Tests can't yet check how images in multi-image HEIF files are handled, or what an icon actually looks like once it is set. We need a way to build HEIF fixtures whose primary image is not the first one, and a way to read back the picture an icon holds. That lets a test confirm the right image was used.

The helper header already wraps ImageIO for one narrow question: what type it reads a file as. It can't make test images or look at pixels. A HEIF file can hold several images and name any one of them as primary. To test that the primary image is the one chosen, I need a fixture of square, solid-colour images in a known order with a chosen primary. I also need a helper that asks ImageIO which index it treats as primary, so the fixture itself can be checked before it is trusted. The writer returns an empty string on success and a reason otherwise, so a failing test can say why. That matters for cases such as a primary index outside the list or an encoder refusing the size.

To check the result, I read the icon's bytes and sample the colour at the centre of the largest image ImageIO finds in them. An icns carries many sizes, and the largest at its centre is the least likely to be blurred by scaling or touched by edges. The bytes probably come from the resource fork through the new first-resource parser. HEIF is lossy, so tests should probably compare colours with a tolerance rather than exactly. The tests should pin down that the primary colour, not the first, is the one that appears.